In the sync warning dialog, the mail line ("Отправьте созданный файл по адресу …") sits on a plain frame. That frame is painted in the information colour by a local helper, so it behaves differently from the money-style panels used elsewhere, such as the main window's left panel. The mail-line panel should be the same kind of panel as those, with its information-colour background set through that panel's own colour setting. The dialog should then look and behave like the rest of the program, and panel styling should live in one place.

Right now the dialog builds MoneyPanel1 as a bare QFrame and colours it with SetInfoBackground. The header also declares the member as QFrame*. The main form is moving its PanelLeft from QFrame to TMoneyPanel from Moneybar.h. It uses SetBorder(false) there instead of setFrameShape. So the sync dialog is the other place where a frame stands in for a money panel, and it should move the same way. I'll include Moneybar.h and construct a TMoneyPanel. In the header I'll swap the QFrame forward declaration for TMoneyPanel and change the member's type.

For the colour, I'll call the panel's SetColor with palette().color(QPalette::ToolTipBase). That keeps the information colour the comment describes, but the panel owns its fill instead of an outside helper writing to its palette. I could keep SetInfoBackground on the new panel, but then two mechanisms would fight over the background, so I'll drop it here. Other callers may still need that helper, which I still need to check. The panel's border default should also get a look. The old QFrame was constructed with nothing that changed its frame shape, so if TMoneyPanel draws a border by default, I should decide whether the mail panel wants SetBorder(false) as PanelLeft does.

The QVBoxLayout with 4-pixel margins and the three labels parented to MoneyPanel1 stay as they are. I'll also rewrap the NewLabel calls for LabelNoteInternet and LabelNoteFile to a narrower line length, to match the formatting applied in the other files. A test should check that the dialog still builds with object names intact, that MoneyPanel1 is a TMoneyPanel, and that it carries the ToolTipBase colour. The startup test already expects the dialog to be shown as TfDlgWarningSync.